On the USB carrier board, every module flash operation (erase, erase block, program block, block text, status text, progress callback) answers as if the board has no flash, even when the driver library has a flash engine for it. The board should serve these operations through that engine and still answer as flash-less when none is attached. Separately, a presence check or a close on one thread can close and reopen the device while another thread is in the middle of a bulk read or write. Presence checks and closes must wait for a running transfer, yet an abort must still be able to reach the transfer from another thread. Tearing down a board must not pull the device out from under flash work still in progress.

Today the seven flash overrides on CHwUsb are inline stubs. FlashErase, FlashEraseBlock and FlashProgramBlock return 1, FlashGetBlockText returns 2, FlashGetStatusText returns "unknown", and the two progress-callback calls do nothing. The comment above them already says a flash engine should drive them. The board simply has no place to hold one. I'll give it an owned IUsbBoardFlash interface, set through AttachFlash, and have each override forward to it. When nothing is attached, each override falls back to the stub's old value, so a board without a module answers exactly as it does now.

Ownership brings an ordering issue in the destructor. The flash engine moves words through this device, and it may still be running when the board dies. So the first thing ~CHwUsb does is reset m_flash, before it closes the tim and cfg handles and before the CCyUSBDevice base tears down. Holding it in a unique_ptr member alone is not enough. Members are destroyed after the destructor body runs, and that body closes the tim and cfg handles first.

The concurrency problem is separate. CheckPresence calls OpenWithRetry, which calls Open, and on failure ResetPort and tries again. Nothing stops that from happening while Read, Write, ReadTimed or WriteTimed sits in BulkLoop on an endpoint that Open is about to replace. I'll add a transfer lock. Every bulk call holds it, and so does anything that closes or reopens the device: OpenWithRetry, plus a new CloseDevice that wraps Close and clears m_bOpen. A presence check then simply waits for the transfer in progress.

A single lock would break Abort. Abort is how another thread stops a stuck transfer by setting m_writeAbort and friends, and it must not queue behind the very transfer it is trying to end. So Abort gets its own endpoint lock. OpenWithRetry and CloseDevice take both locks, always transfer first and then endpoint. Abort takes only the endpoint lock, so it cannot race a reopen that is swapping EndPoints, but it still gets through while a transfer runs. Because the lock order is fixed and Abort never asks for the transfer lock, I don't see a cycle. Still, I should check whether BulkLoop or RequireBulk ever take the endpoint lock. Both mutexes are recursive because the same thread may re-enter. For example, a path that already holds the transfer lock may call OpenWithRetry, and I'd rather not deadlock on my own lock. The header needs mutex included, and its comments should state what CheckPresence and CloseDevice now wait for.

Callers that currently call Close directly probably need to switch to CloseDevice, or the guarantee has holes. That needs a look across the project. The driver library also has to call AttachFlash once it builds the engine. The backend-selection change that comes with this is independent.

Tests should cover four things. First, with no flash attached, each flash call returns 1, 2 or "unknown" as before, and the callback calls are harmless. Second, with a fake IUsbBoardFlash attached, each call and its arguments reach the fake and its return values come back unchanged. Third, with a Read blocked on a fake endpoint, CheckPresence does not return until the read finishes, while Abort from a third thread returns promptly and unblocks the read. Fourth, destroying the board destroys the attached flash before the device goes away.